The message loop is tangled into the Qt backend: it owns the queue, timers, paints, modal stack and idle hook, and it starts Qt lazily from scattered places. The loop should be framework-level logic over a thin native layer, so the backend only wakes it and feeds it events.

Today InitPlatform just forwards argc/argv to InitPlatformArgs, and Qt gets started on demand through EnsureQt, which CreateTopLevel and MessageBox call. ProcessPending calls ProcessNativeEvents, which handles pending events without waiting, and then ProcessPendingWork. The backend header also declares posting, purging, paint dispatch, timer delivery, the idle hook and the modal stack, so the backend owns the whole loop. I want the loop to live in the framework and run on a small native surface. On that surface, StartWindowSystem takes a wake-up callback, SetProgramArgs records the arguments, ProcessNativeEvents takes a wait flag, and CallSoon, StartWakeUp and StopWakeUp sit alongside.

In this file InitPlatform records the arguments and then calls EnsureWindowSystem from the new framework loop header. ProcessPending passes false, which keeps today's behaviour of handling only the pending events. I probably also need to check that SetIdleHookImpl, ProcessPendingWork and Advance still resolve through that header. CreateTopLevel no longer calls EnsureQt, and MessageBox calls EnsureWindowSystem instead, so starting the window system is one framework concern. Tests should pin two things: ProcessPending must not block when no event is pending, and calling InitPlatform after the system already runs must do nothing further.